Reading a reply from a Sarno controller can block with no end. Right now the wait ends only when the port's read time-out passes with no byte at all. A controller that keeps sending its own lines (events, status) or feeds a line in a trickle keeps the reader going for ever. Flushing events has the same problem with a controller whose queue never empties. The wait for a reply, and a flush, should last about the port's read time-out in all. Anything that arrives later should be left whole for the next read, so the link stays in step.

Today mc_sarno_read_reply wraps the port in a byte source whose next() reads one byte through sio_read_data. The source has no sense of time beyond that. mc_sarno_read_lines loops over read_line, skipping lines that do not match the awaited code. read_line loops byte by byte up to CR or LF, with an overlong_bytes allowance past a full buffer. The only exit for lack of input is next() returning false, which happens when the port's per-read time-out passes in silence. Each byte that arrives resets that. A steady stream of unrelated lines, or a slow drip within one line, never ends the wait. mc_flush_events_sarno likewise loops while sio_bytes_waiting reports bytes, so a controller that keeps producing holds it for ever.

I want a total-wait bound measured from the start of the call, not from the last byte. The byte source gets an optional clock, waited_ms, plus a reply_ms limit. Tests and the fuzzer can then drive time themselves. The fuzzer can count a millisecond per byte, and real use can read pf_monotonic_usec. If waited_ms is empty, the old behaviour stays: the wait ends only when the source runs dry. The limit is derived from the port's read time-out through sio_get_timeout. That time-out is in whole seconds, and a zero would cut every wait off at the first foreign line, so I clamp it to at least one second. If the time-out cannot be read, I fall back to the 2000 ms the link opens with. The helper is exposed, since the flush needs the same figure.

Where to check matters. In read_lines I check before starting each line. Once the reply time-out has passed, I return ERR_MC_RECV_TIMEOUT without consuming anything further, so later lines stay whole for the next read. Inside read_line I only give up on a line already begun (n or beyond nonzero), and only at twice the time-out. A line that starts just before the limit gets a fair chance to finish. When I do cut one, its remainder is unusable, so I call discard() to drop the pending input, as the overlong case already does. A cheaper alternative would be shrinking the port's read time-out. That would not help, because each byte still restarts it.

The flush gets a deadline of now plus the reply time-out, checked in its loop condition. Lines still arriving after that stay queued, untouched. The header comments need to describe the new source fields and the semantics. The simulated link probably wants a constructor that picks the line kind, so a test can use a timed serial line rather than the in-memory one.

Tests should pin these things down. A controller that streams foreign lines ends the read with ERR_MC_RECV_TIMEOUT near the reply time-out, and leaves the next line intact. A line that trickles in is cut off at twice the time-out. A flush against a chattering controller returns. In the fuzzer, one call's consumed bytes never exceed 2 × reply_ms + 1 when one byte counts as one millisecond.